The seed-search unit tests carry a hand-picked test that repeats what the brute-force comparison test already checks. The unit suite should keep only the edge cases that the broader tests miss, so it stays small and each remaining case has a clear purpose.

FirstGoodSeedLikeTryingEach already compares FindCollisionFreeSeed against a search that tries each seed from the start value. It steps expected forward while CollidesUnder(distinct, expected) holds and asserts that the answer moved past start. FirstSeedWithoutCollision covers the same ground with fixed inputs: a set with no collision returns the start seed, and a colliding pair returns the next seed, both from the default seed and from an offset. Those are particular points of the model rule, so that test adds little. The model test probably builds `distinct` from names that may repeat, so duplicates are likely covered too, but I should check that before relying on it.

The one case worth keeping is the empty name list, where FindCollisionFreeSeed({}, 5) must return 5. The model loop does not obviously reach it. I'll move that assertion into FirstGoodSeedLikeTryingEach and drop the separate test. This fits the wider pruning of unit cases that the model tests or end-to-end --check cases already cover.